Each table the app core owns gets an object name in the constructor, but none of them can yet be found as a data source through the core's registry. Other parts of the app need to look these tables up by their rule-based name. Every named table should be registered when the core is built.

In the AppCore constructor I walk the `named` list of table/name pairs, which ends with GMinMaxT, and call setObjectName on each with the Latin-1 name. After the loop, GrafikonLinesT is set as a detail of GrafikonT on GrafikonID. Nothing puts these tables into m_registry, so a lookup by data-source name finds none of them. The loop already visits exactly the tables that have names, so I turn its single statement into a block and add the m_registry.add(table) call right after the name is set. That order matters if the registry reads the object name as the key. Adding them in a separate loop or one at a time would just repeat the list.

I still need to look at m_registry's add to confirm it takes a table pointer and derives the name by its rule, and to see whether it rejects or overwrites a duplicate. Tables not in `named` stay unregistered, which is what I expect. A test should build an AppCore and check that every table in the list can be found in the registry under its expected name.